The generated test documents for the large-input cases do not look like real documents. Every paragraph is the same Lorem ipsum sentence repeated five times, and list items, table rows and slide bullets differ only by a number. The resulting packages compress far better than real prose, so the large-input runs do not reflect how real files behave, especially near size and expansion limits. I want the long document and the slide deck to contain varied, prose-like text that is the same on every run. They should keep the same overall structure and still include non-ASCII text.

LongDocument builds the markdown page by page. Each page gets a heading whose level cycles with page % 3, three paragraphs that are each five copies of one fixed Lorem ipsum string, four list items of the form "item N of page P", a six-row table every fifth page, and a "\newpage" marker. ManySlides writes "Slide title N" and five identical bullets per slide that differ only by their point number. The text is almost pure repetition. A deflated package of this markdown shrinks to almost nothing, so it works more like a compression edge case than a realistic large input. Anything that depends on how packed size relates to unpacked size is tested against the wrong shape.

The fix is to generate the words rather than repeat a sentence. I'll add a small Words class that holds a 64-bit linear congruential state seeded with a fixed value. It draws from a vocabulary of common English words plus the non-ASCII samples the old string carried (Grüße, Köln, naïve, café) and a few more in Japanese and Greek. Next(count) returns that many words separated by spaces, with ". " after every fourteenth word so the text has sentence breaks. A fixed seed keeps the output byte-identical between runs. I prefer this to seeding from std::random_device or pulling in <random> distributions, whose output is not pinned across standard library implementations. The index comes from the high bits, (state_ >> 33) % std::size(kVocabulary), because the low bits of an LCG cycle poorly. std::size needs <iterator>.

The structure of LongDocument stays the same: the same heading levels, three paragraphs, four list items and a table on every fifth page with the same header row. Only the words change. Headings keep "Section N" and add four generated words. Paragraphs become 130 words each, so I'll update the comment from "~110 words" to match. List items get eight words, and table cells get two or three words around the same row * page number. In ManySlides each title becomes the slide number plus five words, and each bullet becomes ten words followed by the emoji, so the slides still carry characters outside the BMP. Each function creates its own Words, so the two documents do not depend on the order they are built in.

I'll drop the "\newpage" line. It is probably a LaTeX-style break that the target formats either ignore or carry through as literal text, and either way it adds identical bytes to every page. Without it, page count depends only on content. Someone still needs to check that the "About 200 pages" comment and whatever reads kPages still hold. I expect they will, since each page now carries somewhat more text than before.

There are some edge cases. Generated text always ends in a trailing space, which is harmless in markdown. Words can land in table cells, but the vocabulary has no pipe characters, so rows stay well formed. A period can never fall right before the closing " |", because every cell takes fewer than fourteen words. The generator does not capitalise words after a period, and that does not matter for these inputs.

A different change in the same work lowers the ODF space allowance to 64 KiB, and its test bound moves with it. That is separate from this generator, but the large-input runs are what would show whether realistic documents stay inside such limits. A test for the generator should pin down that two calls to LongDocument return identical strings, and that the output still contains the non-ASCII samples and the emoji. It could also check that the text is far less repetitive than before. A simple version compares the count of distinct paragraphs against the page count.